The test harness that launches the service as a child process can only pass the root, the local roots and the port. Tests need to add extra command-line options, such as time limits, when starting the service. Existing callers should keep working unchanged.

Right now ServiceProcess takes a root, a list of local roots and a log path. When start builds the argument vector, it adds a "--local-root" pair for each directory and nothing more. A test that wants the service to run with different settings, for example a shorter time limit, has no way to say so. I want to accept an opaque vector of strings, keep it in a new member options_, and append it after the usual arguments. Taking arbitrary strings means the harness never needs a new parameter per setting and never has to know what the flags mean.

The new parameter defaults to empty, so current call sites compile and behave as before. Putting the options last lets them follow the standard ones, which probably lets a test override an earlier flag if the service's parser takes the last value. That still needs a look. start can loop until its deadline, re-running the launch each time, so the same options have to be applied on every restart. Storing them on the object covers that. A test should check that a given option reaches the child's command line and still does after a restart.